Every log line about a connection starts with the connection's name, but each caller has to build that prefix by hand. The dev server writes "connection N: ", the IM side writes "IM connection N: ", and the limiter's count lines use the name it was given. The prefix is repeated in several places and can drift from the limiter's own naming. Each connection's lines should carry one consistent prefix without every caller assembling it. A couple of small readability nits nearby are also worth tidying.

At present `LogLimiter` is built with a `who` name, but it uses that name only in its count lines ("IM connection 7: 1001 more log lines…"). `filter` returns the caller's line unchanged. So `onFrame`, the fallback branch of `handleDefault`, and the IM `refuse` each concatenate "connection " (or "IM connection ") plus the id plus ": " before calling `filter`. Since the limiter already knows `who`, I'll make `filter` take just the text and return "who: text" for the first lines. Count lines and `flush` stay as they are. Then I drop the hand-built prefixes from those three call sites. Renaming the parameter to `text` and updating the header comment make the new contract clear. The limiter tests must now expect prefixed first lines, for example "IM connection 7: refused 0", and the quiet connection's "connection 1: one". The count line expectations remain unchanged. I should probably check other `filter` callers so none ends up with a doubled prefix.

While I'm in this file I'll fix two readability issues. `closeHandsUp` uses a comma operator where a semicolon is meant. The row-of-wheat check assigns inside a condition. I'll split that into a separate assignment guarded by `has_classrowofwheat()`, then test for zero. The hands-up state still closes only when the field is present and zero.